The differential fuzzer excuses some yaml-cpp rejections as known differences: a '?' inside a plain scalar ("a?b"), a '?' ending the input, and a flow mapping whose entries run over several lines ("{a\n}"). Today it spots these by scanning the raw text with rough rules for quotes and comments. Those rules misjudge quoted text, comments and other contexts, so real differences can be excused and harmless ones reported. The excuse should rest on how the input actually parses, so that fuzz reports stay trustworthy. The fuzzer source should also get a consistent formatting pass.

Right now holdsKnownDifference excuses an input when yaml-cpp rejects it and one of two text scanners fires. holdsPlainQuestionMark walks every '?' and fires if it has no whitespace before it, no whitespace after it, or nothing but whitespace after it. So a '?' inside a quoted string, a comment or a block scalar counts the same as one in a plain scalar. holdsMultiLineFlowMap keeps its own stack of '{' and '[', tries to skip quotes and '#' comments, and fires on any line break while the innermost open bracket is '{'. It gives up on an unclosed quote, and it guesses wrongly where a quote can open or where a bracket is only part of a scalar. Both are approximations of the grammar, and that is what makes the excuse unreliable.

The fuzzer already treats libyaml as the reference parser, so I would rather ask libyaml what it sees than build a third approximation. I can run libyaml's event API over the same text and collect the facts in one pass. If a SCALAR event has plain style and its value contains '?', that is a plain question mark. If a MAPPING_START event has flow style, I record its start line, and if the matching MAPPING_END ends on a different line, that is a multi-line flow map. Block mappings and sequences go on the same stack with a SIZE_MAX marker, so every end event pops exactly one entry. This replaces both scanners and isSpace, which nothing else uses.

The input ending in '?' is the one case libyaml may not describe as a scalar, because a trailing '?' can be read as an explicit key indicator. I keep it as a plain text check: the last character that is not a space, tab, CR or LF is '?'. That matches the old rule's "nothing after it" branch. The comment in holdsKnownDifference should list all three cases.

Some edge cases need thought. libyaml may fail partway through. I stop at the first failed yaml_parser_parse and keep whatever facts were gathered up to then, which is reasonable because everything read before the error is real parse structure. I call yaml_event_delete on every event parsed and always call yaml_parser_delete, and if initialisation fails I return facts holding only the trailing '?' check. I set UTF-8 encoding explicitly so libyaml does not sniff the encoding differently from the reader. The flow-map test is now "any flow mapping that spans lines", which also covers a nested multi-line flow sequence inside a mapping. That is somewhat broader than "a newline with '{' innermost", but it only ever applies when yaml-cpp has already rejected the input. A multi-line quoted scalar inside a flow mapping still counts, as it did before.

For the build, the file now includes yaml.h and cstring, so the fuzz target must link libyaml directly. It probably already does, since libyaml's reading is compared, but I need to check. While I am in the file I will apply the project formatter: include order, comment alignment, wrapping of describe and the difference message, and expanding the one-line escape loop in fail. Those changes should not alter behaviour.

Tests should pin down several cases. "a?b" and "{a\n}" are excused when yaml-cpp rejects. "'a?b'", "\"?\"" and "# ?" no longer count as plain question marks. An input whose last non-blank character is '?' is still excused. A single-line flow mapping such as "{a: b}" is not treated as multi-line. Inputs on which libyaml fails midway should keep whatever facts were gathered before the failure.